The fuzz harnesses still treat the display language as a bare integer: they count languages from 0 to 2 and hand showFile the raw low bit of the input size. That stops compiling, or quietly means the wrong thing, once language is a distinct type. They should name the languages explicitly and keep exercising both from fuzz input.

In showRecord the harness loops `Language language = 0; language < 2; ++language`. That only works while Language is a plain integer, and it assumes French and English are 0 and 1. LLVMFuzzerTestOneInput passes `static_cast<int>(size & 1)` straight to showFile as the language. The other harnesses do the same, and one passes a literal 1 to listText. With Language becoming a stricter type, probably an enum, none of this holds. I loop over `{kFrench, kEnglish}` instead, so the checks run for each named language and not for whatever integers happen to lie in range.

For showFile I still want the language chosen by input, so both languages get covered. I convert the bit with languageOf rather than casting. I need to check what it does with values other than 0 and 1, though `size & 1` only gives those. The checks themselves stay the same: slot counts, three-character percents, and showFile's status matching the opener's. The sibling harnesses need the same conversion, and the listText call should take kEnglish.